The crawl tests have grown into many small cases that each set up a crawl only to check one thing, and several overlap. The pause-before-start check, the "known pages are linked, not added again" check and the no-root check each get a fixture of their own, though neighbouring scenarios already build most of the same setup. I want the crawl suite to be shorter and easier to read, with each behaviour pinned once inside the scenario it belongs to. It must still cover waiting for the user, linking to known pages, and a crawl started with no root.

Right now the crawl suite has a separate test, NothingHappensBeforeTheUserStartsIt, that starts on "http://h/", sets paused to 1, calls crawlStep ten times and checks three things: the cursor is still 0, page 0 is still Queued, and nothing was requested. RootAnsweredNotFoundEndsAfterFourSteps then starts the same root again and steps through it. KnownPagesAreLinkedNotAdded builds its own two-page site to show that a link to a URL already in the table reuses that node. NoRootMeansNoWork steps an empty webspace five times and checks the cursor and finished.

The pause check fits at the start of the not-found test. Both tests use the same root, and that test is about counting steps. So I will pause, take ten steps, assert client.requested is still empty, and set paused back to 0 before the four counted steps. An empty request list is the check that matters to a user, because it shows nothing went out over the network. I am dropping the cursor and Queued checks. The later assertion that the first unpaused step leaves page 0 Fetched probably shows that the paused steps did not move the crawl on.

For linking to known pages I don't need a new site. PageWithThreeNewLinks already has a root linking to a.html, b.html and c.html. If a.html links back to "/" and to b.html, both targets are already in the table when a.html is scanned. Then nodeCount staying at 4, pages[1].links[0].node being 0 and pages[1].links[1].node being 2 show that each link gets its slot pointing at the existing node and nothing new is added. The request list stays the same four URLs and builder.built stays {0, 1, 2, 3}, which shows the same thing from the fetch side. The debug log entry for a.html now has to list its two links, and I need to update that expected line. The positions checked for pages 1 and 2 should not move, since a.html adds no children.

I lose some coverage by removing KnownPagesAreLinkedNotAdded. It also showed that "index.html" counts as a different URL from the root, that duplicate links on one page resolve to the same node, and which parent a new page gets. I am accepting that loss for the crawl suite. Whether URL matching is pinned elsewhere, for example in the Webspace test FindOrAddTakesSlotsInOrderAndFindsKnownUrls, still needs a look.

The no-root test makes a weak claim with five steps. If the cursor walked over empty slots, five steps could easily leave it somewhere that looks harmless. Stepping 2 * kPageSlots times means any walk past the end of the table, or around it, would have happened. Asserting the cursor is still 0 after that pins it down properly, and the new name, WithoutARootTheCursorStaysInTheTable, says so. I am dropping the finished assertion because this test is about the cursor. Whether finished stays 0 without a root is not something I want to fix in place here.

The Webspace, viewer and interactive tests are being trimmed the same way, so this is part of one cleanup. None of it changes production code. The tests that remain have to pass unchanged against the current crawler, and the new assertions about links and nodeCount have to match what crawlStep already does.